The tool only builds and runs on POSIX systems. The shared platform code always falls back to the POSIX implementation, and it maps COMn to EBD_COMn or /dev/ttyS(n-1) for every build. We want the same program to work on Windows too, where COM names are real devices, without changing behaviour on Linux or what users see there.

Today the process-wide part of the platform layer does two jobs. It picks the platform: the installed test double, or else `posix()`. It also owns `devicePathFor`, which parses "COM<n>" through `portNumberOf` (1 to 255, no leading zeros), reads `EBD_COM<n>`, and otherwise returns "/dev/ttyS" plus n-1. That mapping is POSIX through and through. On Windows the name "COM3" already is the device, so a Windows build cannot share this code. I will reduce this file to the atomic pointer, `current()` and `install()`. The fallback becomes a per-build `native()` accessor, not `posix()`. The COM-name mapping then moves into the POSIX implementation, probably along with a default-device description the usage text can print. I prefer this over `#ifdef` blocks here, because the file's only job is choosing the platform, and keeping OS knowledge out of it keeps tests that install a fake independent of the host.

The POSIX side still needs exactly the same parsing rules: reject "COM0", "COM01", anything over 255 and a null name, and ignore an empty variable. Its existing tests should move with it unchanged. Elsewhere, `setenv` needs a Windows counterpart when `--device` is given. Children for several ports may need to start as fresh programs with their own arguments, and the help text should stop hard-coding /dev/ttyS. I still need to check every caller of `devicePathFor` and `posix()` so that none break.